The C++ sources and Qt test files are formatted inconsistently. Loop bodies sometimes share a line with the `for` and sometimes do not. Some small free functions are squeezed onto one line. `private slots:` and `private:` sit at column 0. Several `want.push_back(...)` and `QStringLiteral` lines run far past the width used elsewhere. I want the whole tree to follow one mechanical style, so that running the project formatter produces no changes. Diffs for real work should then stop carrying whitespace noise. Behaviour and test outcomes must stay exactly the same.

Right now the code is laid out by hand, and it shows. The preset-image tests use one-line loops such as `for (int ch = 0; ch < 8; ++ch) QCOMPARE(...)` right next to multi-line loops. The helpers `hi`, `lo`, `inRange`, `get16` and `LXover::SetPresetName` are one-liners. The `band` lambda builds its `Bytes{...}` across two ragged lines. In `applySingleImageSequence` the expected-command lines for 0x0C, 0x0D, 0x11 and 0x09 are much wider than the rest of the file. Access specifiers in `TestPresetImages`, `TestPresetFiles` and `TestLXover` start at column 0 while members are indented. No rule explains the mix, so each edit picks whatever the author prefers and the drift grows.

The root cause is that nothing enforces a style. I could fix it two ways. One is to tune the formatter to match the existing one-liners. The other is to choose a clear style and reformat everything once. Tuning to the current code fails because the code contradicts itself, with the same kind of loop written both ways, so no setting keeps it all as it is. I'd rather settle the rules once. Loop and `while` bodies always go on their own line. Short free functions are expanded. Short inline member functions inside a class body, such as `init()` and `at()` in `TestPresetFiles`, probably stay on one line. Access specifiers get a two-space offset. Long argument lists wrap under a column limit, and brace initializers line up in columns, as the six-element `v` array in `addBandRows` and the lambda's `Bytes` list will.

The same pass has to cover every file, or the first formatter run on an untouched file brings back the noise I'm trying to remove. That means the `LXover` implementation, with `inRange`, `GetChannelName`'s trimming loops, `LoadFactoryPreset`, `ClearPresetImages`, `put16`/`get16`, `putSources` and `takeTail`. It also means the preset-file tests and the basic `TestLXover` tests. I'll reformat those in the same step. Whatever holds the formatter settings also needs a look so it matches what I apply.

Since this is whitespace only, the main risk is semantic. Moving an unbraced loop body such as `QCOMPARE(...)` or `bits |= ... << b;` onto the next line leaves it as that loop's single statement. The trailing `// Output 3` comment must stay attached to its `img[...]` assignment. Splitting `want.push_back({0x09, {...}, true, false})` across four lines must not reorder the initializer fields. The `Expected` entries depend on order: opcode, payload, then the two bools. `Q_OBJECT` and `private slots:` need to pass through moc unchanged, and an indentation change alone should not affect it.

I'll read the result for anything beyond whitespace and line breaks. No token should be added, dropped or moved. The `QTest::addRow` format strings, the byte offsets such as `inBase[i] + 40` and `g + 25`, and the literal ranges like 373–400 and 401–500 must come through exactly as before.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: `TestPresetImages`, `TestPresetFiles` and `TestLXover` should build and pass with the same data rows. Running the formatter again in check mode over the tree should then report no changes, which confirms the style is now stable.